Encrypting or decrypting a PDF that holds a very large stream, such as a 20 MB image, reads that stream's whole object into memory before crypting and writing it. Memory use then grows with the largest stream in the file. All writing to disk also happens on the same thread that reads and crypts. Large streams should be read, crypted and written a part at a time, and writing may run alongside the crypting. The output must be byte-for-byte what the whole-in-memory path gives today, at every strength, in both directions, and for damaged AES data.

Right now `ReadObject` reads an object's full byte range with `ReadRange` into `object.Text`, and `StreamData()` is a view into that text. A large stream is therefore held whole, together with its crypted copy. `TByteSink` gathers output in a buffer of `kBufferSize` and writes from the calling thread, so the crypting work waits on the disk. The test helper `MakeStreamFile` already builds a PDF with one image stream of any size, but it always writes a trailer without `/ID`.

On the reader side, I plan a `leaveLargeData` mode. When an object is larger than a settable `StreamPieceBytes`, the reader parses only a head probe of the object. If the dictionary, the keyword and `/Length` lead cleanly to `endstream`, the data stay in the source (`DataSource`, `DataOffset`) and a `TStreamDataCrypt` crypts them piece by piece while they are written. For the sink, a single background thread takes full 4 MiB buffers from a bounded queue (`kInFlight`) and returns them emptied, so their memory is reused. A larger buffer alone would not let crypting overlap the disk. Holding the whole stream does not scale.

The risky part is equivalence. Piece boundaries will rarely fall on AES block boundaries, so the tests use a piece size of 100003 and a data length of 20 MiB + 5. Damaged input has to behave the same way in both paths. I will test two cases: a last block cut short by five bytes, with `/Length` corrected and `endstream` moved up so nothing after it shifts, and a flipped padding byte. In both, the piece path must write exactly what the whole path writes. If the head probe cannot confirm where the stream ends, the reader falls back to reading the object whole. In the background sink, if no thread can be created (`std::system_error`), the caller writes the data itself.

To compare outputs byte for byte, each run needs the same random IVs and keys. I will use a seeded source installed through `platform::SetRandomSource` and reset it afterwards. Every copy makes a new second identifier, so the comparison strips the last `/ID [...]` value. `MakeStreamFile` gets an optional `trailerKeys` argument, so the source can carry a fixed first identifier. The encryption probably derives from that identifier, so both runs should then agree. A small RAII guard sets `StreamPieceBytes` and restores it, and the background test saves and restores `TByteSink::BackgroundAbove` itself. This keeps the other tests unaffected.

The tests should pin down several things. First, with a small piece size, the reader really leaves the data in the source: `DataSource` is set and `Data.Length` equals the size. Second, for strengths 0 through 3, encryption in pieces matches encryption whole. Third, decryption matches too, both for the clean file and, at the AES strengths (2 and up), for the two damaged variants. Fourth, the clean decrypted file contains a 1 MiB slice of the source's data, so the round trip is checked and not just internal consistency.

A second test compares background against foreground writing, forced by setting `BackgroundAbove` to -1 or `INT64_MAX`. It covers a plain file, an object-stream file with object streams both kept and disabled, and a 9 MiB stream with a 1 MiB piece size. It uses strengths 1 and 3 and compares both the encrypted and the decrypted outputs. `WorthBackground` also checks the core count, so on a single-core machine the forced setting may not take effect. The test still passes there, but it proves less.